The start-up reminder notice and the Current Reminders list each decide separately what counts as a current reminder for a user, so the two can drift apart and show different things. The "current reminder" rule (the user's own reminder, dated today or earlier) should have one definition, which the alarm notice and the working list both use.

Today the notices header declares isDueFor, isUnseenBy and isAlarmFor. isAlarmFor checks three things inline: the reminder belongs to the user, its date is on or before today, and AlarmFlag is 1. The Current Reminders list needs the first two without the alarm condition, because it also shows reminders with the alarm off. With no predicate for that, the list's record check would have to repeat the user and date comparison. The list already carries a filter text with the same meaning, REM:DATE <= TODAY() AND REM:User = GlobalUser. I want a single isCurrentFor(reminder, user, today). isAlarmFor then becomes that rule plus AlarmFlag == 1, so the two cannot disagree.

The header comment should say that the lists' record checks call these predicates. Names still compare exactly, and case folding stays in the keys. The list's record check probably needs a look to make sure it calls isCurrentFor. A test should build assignments and reminders that cover case differences ("ANN"), future dates and alarms that are off. It should check that Due Now, Unseen, and Current Reminders restricted to rows with the alarm on show exactly what the notice readers visit.